In battle, the autoplayer spends scarce refills on special attacks even in ordinary random encounters, where a normal attack would do. It also judges an attack-mode change as if that change cost time on every turn, rather than only once. The goal is that commands are rated on their own cost alone. Members should keep to their current mode unless the other mode is clearly better, and refills should be saved for fights where they make a real difference.

Right now `estimate` adds `kSwitchMs` to a command's time whenever the member's `AttackMode` differs from the command's mode, with exceptions for some side/member cases and when the payment takes a gun up. Since the rate is hits over time, a one-off change cost gets folded into every single turn's comparison. That is the wrong place for it. The real question is whether to leave the current mode, and that belongs in the chooser as a threshold. The chooser can then demand a clear margin to switch modes and the same margin to switch back. So I am dropping `kSwitchMs` and the switching term entirely. The time becomes click, payment extra, action, per-extra-hit and the member's charge, and nothing depends on the current mode any more.

The second need is to know when a command is paid for by a refill item rather than by MP. In `payment`, that is the last branch: the member's mp is below its level, so it consumes ItemCounts[3] for member 2 or ItemCounts[4] otherwise. I am adding a `refill` flag to `Payment` and copying it into `Estimate::refills`, so that `Estimate` needs the new field in its header. The chooser can then refuse refill-paid specials in everyday encounters. Tests should pin two things: `ms` is the same whatever `AttackMode` is, and `refills` is true only in that item-paid branch, not when MP suffices or on the gun-up path.